The insert, replace and update commands each spell out the same six options for where the number is placed and how it is framed: position, after, skip, add-text, add and tag. Each command lists them again and copies them into its parameters line by line. Adding or renaming one of these options means editing three places that can quietly drift apart. I want the commands to share one definition of these options so they stay identical. Every command line that works today must behave the same, including update's default frame text in delete mode.

Each of `insertCommand`, `replaceCommand` and `updateCommand` builds its `CommandLine` from a hand-written option list passed to `counterSpecs`. Then, one statement per option, it fills `position`, `afterText`, `skip`, `addText`, `addEnabled` and `addTag` on its params object. The six entries are the same in all three commands, and so are the six assignments except update's `addText`. Only the extras differ: insert adds `reset`, replace adds `search` and `numbering`, and update adds `delete` and `numbering` and also wraps the list twice for the find and replace counter prefixes.

For the option list, I want a small helper that returns the six shared specs and appends whatever extras a command passes in. Each command then hands that result to `counterSpecs` as it does now, so update keeps its double wrap with `kFindOptions` and `kReplaceOptions`. The extras now come after the shared entries, so replace's `search` and update's `delete` move in the list. I expect `CommandLine` to use the list only to recognise options and to know which ones take a value, but I still need to check that order plays no part in parsing or in any usage text.

For reading the values, the three params types are separate structs, `InsertParams`, `ReplaceParams` and `UpdateParams`, that happen to share these six field names. A common base struct would make them share a layout for real, but it means changing those types and every place that builds them, which is more than this cleanup needs. A function template over the params type, in the anonymous namespace next to `counterOptions`, covers all three without touching them. A missing field would fail to compile rather than go unnoticed.

Update is the tricky case. Today it reads `delete` before `add-text`, and if delete mode is on, the fallback for `add-text` becomes "0 <s> 0" instead of the struct default. The shared reader passes the current field value as the fallback. So update has to read `deleteMode` first and, when it is set, put "0 <s> 0" into `addText` before calling the shared reader. An explicit `--add-text` still wins, and without it delete mode still gets "0 <s> 0". Without delete, the struct default applies as before. `addEnabled` stays tied only to `line.has("add")`. The rest of each command stays as it is: `counterOptions` with "" or the find-/replace- prefixes, `resetAtBreak` from `reset`, `numbering` from `line.numbering`, and `searchText` for replace, which is still read before the shared fields.

This only changes how the commands are set up, not what they do. The line-loop and counter changes elsewhere in the same series do not affect this file, which only collects parameters.

Tests should check that all three commands accept each of the six placement options and pass them into their params unchanged. They should check that each command's own extras are still accepted, and that an option belonging to another command, such as `reset` on replace, is still rejected. For update, I want three cases pinned down: `--delete` with no `--add-text` gives "0 <s> 0", `--delete` with `--add-text` keeps the user's text, and no `--delete` keeps the default. Update's find- and replace- counter options should also still parse alongside the shared ones.